The HTTP client appends every byte of a report server's answer to memory until the time-out. A misbehaving server can make it hold an unbounded answer. The kept text should be capped, and the test loopback server should be able to send a large body so this can be tested.

Today HttpClient::AppendResponseText appends each chunk, up to its first NUL, to the response string with no limit, and it always claims the whole chunk. Nothing reads that answer, so keeping only its first kMaxResponseBytes is enough. I still return the full chunk size, so libcurl never treats the cap as a write error. Returning less would abort the transfer, and the outcome of PostLog would then depend on how much the server sent. Once the string is full, later chunks are simply dropped. When the string is near the limit, the append takes the smaller of the NUL-bounded length and the room left, so it never goes past the cap.

To test this, the loopback server's fallback handler needs a configurable body in place of the fixed "ok". I keep default_body_ as a std::string guarded by mutex_, because a string cannot be atomic. The handler copies it under the lock, and set_default_body takes the lock before storing it. ResetReportServer puts the body back to "ok" so that tests do not leak state into each other. A test should serve a body larger than the cap, check that the post still succeeds, and check that the kept response is exactly kMaxResponseBytes long.